The fallback name for a message part without a usable name, "text.tmp", is defined twice: once where part names are cleaned and once where part files are created. If one copy changes, the two fall out of step. There should be one shared definition that both places use.

Right now each file keeps its own anonymous-namespace kNoName set to "text.tmp". safePartName returns it when a cleaned name ends up empty. PartFiles::create falls back to it when the file system refuses a name, and it skips that retry when the requested name is already kNoName. That skip only works if both copies agree. If someone edits one literal, a part that is already unnamed is retried under a different "no name" name, and the two paths store unnamed parts under different names.

I will put a single kUnnamedPart in the shared header, next to kPartNameBytes. It will be inline const QString so that each translation unit does not get its own copy, and I will delete both local constants. Keeping the duplicates in sync by comment would be weaker. A test should pin down that an empty or all-dots name goes to kUnnamedPart, and that a refused name is stored under that same name with no second retry.